Two problems show up in the network setup. First, if the settings file gives the PC's listening port as 10002, the device ends up using the port that the fixed server already owns. It should use the standard port in that case. Second, the check for whether eth0 exists always passes, even on hardware with no such interface, so the Ethernet setup runs when it cannot work. The check needs to report a missing interface correctly.

In getIPAddress, the TcpPort value from the settings is already replaced with 5005 when it falls outside 1–65535. The code stores the result in both g_port and g_int_tcp_port. A value of 10002 gets through that range test, but 10002 is the fixed server's own port, so letting the PC listen there clashes with it. I'll add it to the same fallback condition so it becomes 5005 like any other unusable value. That way there is still one place that decides the port. I'll also update the comment to say why 10002 is excluded. Any other place that chooses or validates the port probably needs a look too, but here the fallback is enough.

The eth0 probe in initIPAddress and init_resteth runs "ifconfig eth0 &>/dev/null". The "&>" form is a bash feature. If system_mutex runs the string through /bin/sh, as it probably does, "&" ends the command and sends it to the background. The shell's exit status is then 0 whether or not eth0 exists, so the 255 early return never happens. Writing ">/dev/null 2>&1" keeps both streams quiet and passes ifconfig's real status back. I'll make this fix in both functions and add a comment at the first one explaining it.

A test should check four things. A configured 10002 gives 5005. 65535 and ordinary ports are kept as they are. Both functions return 255 when eth0 is absent.